The grammar checker lets "ones" pass where "one's" is meant, as in "It is good for ones health" or "Follow ones own dream". It should flag these and suggest "one's". The plural pronoun must still pass untouched, as in "the big ones", "in ones and twos" and "of the ones with handles".

The possessives check in ConfusionRules handles its/it's and similar pairs from the words around the token, but nothing in it looks at "ones". The danger is false alarms, because "ones" is usually a legitimate plural pronoun. So I gate the rule on both neighbours. The word before must be a preposition or one of a few verbs that take a possessive object, such as follow, improve and protect. The word after must be "own", or a word the lexicon marks as a noun but not as a verb and not as a determiner. The verb exclusion drops ambiguous words, and the determiner check protects "of ones that fit". This check runs ahead of the its branches. I also need a confusion_ones explanation page in both languages.

The tests should pin both directions. "for ones health" and "Follow ones own dream" must give ones->one's. "The big ones in the box came in ones and twos." and "one of the ones with handles, of ones that fit" must give no finding. These cover a preposition followed by a non-noun, and "ones" after a determiner, probably rejected because "the" is not in the preceding-word set.